The C++ sources mix two layouts. Function bodies open their brace on the signature line, access labels are indented by two spaces, and long argument lists are aligned under the opening parenthesis. We want one consistent style across the codebase: function braces on their own line, access labels flush with the class, and wrapped lines using a plain continuation indent. A uniform style keeps future diffs small and makes reviews easier. Behaviour must stay exactly the same.

Right now this file writes check_size, up_predicted_rows, encode_image and encode_blocky_image with the opening brace on the signature line. The wrapped condition in check_size puts the || at the end of the first line. The return in encode_image aligns its continuation under the first field after the opening brace. The flate code, the PNG decoder and the ticket layout code use the same pattern, and headers indent public:/private: by two spaces. The goal is a consistent layout, probably enforced by a formatter configuration. That points to reformatting every affected file in one pass rather than hand-editing only this one. A partial pass would leave the mix in place and make the next formatter run noisy. Column limits and the style of wrapped lines should come from that configuration, not from case-by-case choices.

The risk is purely semantic drift, so I restrict the work to whitespace, brace placement and line breaking. Moving || to the start of the continuation line in check_size must keep the same three conditions. The encode_image return must keep the same five fields in the same order. Braces must not change any scope. No test needs new assertions. The existing encoding and ticket tests should pass unchanged. Comparing compiled output or the test results before and after is the check I care about.